The input service learns about keys, mouse and focus only by registering a generic observer on the window pump, which hands it every raw SDL event to decode itself. Focus changes from a destroyed window can still reach input. Input should get clear, already-translated key, mouse-button, motion, wheel and focus notices straight from the pump, and should ignore focus changes from dead windows.

Right now PumpWindowEvent calls an optional observer, set through SetWindowEventObserver, with every raw event before it looks up a handler. The input side then has to decode scan codes, wheel direction and button numbers again. It also gets focus changes from windows that a video restart has already destroyed, and the pump deliberately drops those for the handlers. A single global function pointer with a user pointer is also a loose contract. I'll drop the observer. The pump will call small note functions declared in the input header instead, passing set-1 scan codes through ScanCodeFromSDL and a flipped-aware wheel value. Mouse buttons get 0 to 4 in the order left, right, middle, X1, X2, and any other button is -1.

Focus should only be forwarded for a live window. That means one with a handler, or an event with window id 0 while at least one window exists. I'll compute this before the fallback to the front window. Tests should check that a focus-lost event for an unknown window id does not release keys, and that the button numbers and wheel sign come out right. Callers of SetWindowEventObserver, probably the input service, need to be updated.